Tests that need real system parts, such as pseudo-terminals, each skip on their own with ad-hoc GTEST_SKIP messages. The wording and behavior vary between test files, so a missing resource is reported differently from place to place. We want one consistent way for a test to declare that it needs a real part and to report what is missing.

In the device-sim fixture's SetUp, when `::access("/dev/ptmx", R_OK | W_OK)` fails, the test calls GTEST_SKIP with the message "no pseudo-terminals here". The matrix test does the same thing when a row's prepare step returns a non-empty string. There it builds "needs " plus that string. Each file words its skip differently. Whatever policy should apply when a real part is absent lives in separate copies. I want a single helper, VELKO_NEED_PART(condition, description), in a shared support header, and both call sites should use it.

The helper takes the condition that must hold and a short description of the part. In the device-sim fixture the condition flips, so it now asserts that access returns 0, and the description names "pseudo-terminals (/dev/ptmx)". In the matrix test, prepare has already decided the part is missing, so I pass false together with the missing text. The helper probably has to skip from inside SetUp and from inside a TEST_P body, so it needs to behave like GTEST_SKIP in both places. That likely means a macro rather than a function. Every file that uses it needs the include, and other skip sites elsewhere still need a look. A test should pin down that an unmet condition skips with the description in the message and that a met condition lets the test run.